Saving a large BLOB field to a file gives the caller no word on how far it has got. When a distributed file runs to tens of megabytes, the user watches a window that stands still and cannot tell a slow download from a hung one. SaveBlobToFile should optionally report the number of bytes written so far after each piece reaches the file. That would let a progress bar follow the download. Callers that pass no callback should see no change.

SaveBlobToFile currently writes the whole BLOB out to the path, truncating whatever was there before. It throws os::FileError when the folder is missing and db::DatabaseError when the field is absent or is not a BLOB. Callers learn nothing until the call returns. The download code is also moving to a progress window, which needs a running count. So I want an optional callback taking a std::uint64_t that is called with the total bytes written after each piece.

The natural unit is the one the database already reads in, which is at most one BLOB segment. The alternative is to buffer the whole value and report at arbitrary points afterwards. That keeps memory high and gives a count that does not match what is on disk. The callback must run only after the piece has actually reached the file, so I need to flush before telling. Otherwise a listener that checks the file size could see fewer bytes than it was told. The existing behaviour stays as it is: truncation, the two error paths, and a missing callback.

The test stores 300 KiB plus 7 bytes, so the last piece is partial. Inside the callback it compares std::filesystem::file_size with the value it was told. It then checks that there were at least five calls, that the last one equals the full size, and that the counts never go down. It also checks that each step is at most 65535 bytes, one segment.